The sync-point equivalence test, which checks the fast paths against the reference run at every sync point, breaks when the snapshot falls partway through a line that holds sync points. Points before the snapshot position get pushed to the next frame, yet the remaining points are still visited in frame order. The comparison then stretches past one frame or stops at the wrong boundaries, so the test can fail or miss real mismatches. Whatever the snapshot position, every point should be reached within one frame. Failure messages should also describe the case (ROM, alignment, region, frames) in readable form, not as raw bytes.

Today the test takes a snapshot after `c.frames` frames. For each line class it then builds the points with `points_on(line)` and hands them to `run_to_points` in frame order. `run_to_points` steps whole instructions and stops at the first boundary at or past each point in turn. Its comment assumes the points are in frame order and that any point the run has already passed comes a frame later. That only holds while the snapshot sits before all the points on the line. Suppose the snapshot lands between two of them. The first point is behind the start, so the run waits most of a frame to reach it. By then the points that came after the snapshot position in the original frame are gone, so the stops are spread over more than one frame and no longer match what the line class is meant to test.

My fix is to order the points by their distance from the snapshot, not by their place in the frame. I record the starting position as `cyc_ppu.scanline * 341u + dot` right after the snapshot. I sort with the existing `order(line, dot, from)` helper, which I expect gives the distance forward from that position, wrapping at the frame; that is worth confirming. With that order every point falls within one frame of the start, and both runs see the same sequence. I sort in the test and leave `run_to_points` alone, because it already stops at the points in the order given. Only its comment needs updating to state the new contract. I use `std::stable_sort` so points at equal distance keep their original relative order. A point exactly at the snapshot position has distance zero and comes first.

For failure output I add an `operator<<` for `SyncCase`. It prints the ROM, or "generated MMC3 cartridge" when there is none, plus the alignment, PAL when the region is set, and the snapshot frame count. Without it, gtest prints the parameter as opaque bytes. It has to live in `SyncCase`'s namespace so gtest can find it by lookup. The new code also needs `<algorithm>` and `<ostream>` included.

A test should pin down a snapshot that lands in the middle of a line with points on both sides of it. Both runs should then stop at the same points, each within one frame, and `compared` should keep growing.